When a setup value is given on the command line and refused, the message should name the option the user typed, such as "--r1", in every language. Today the option name appears only when the translated sentence happens to begin with the field's query name. Otherwise the user sees a query name like "r1" that they never typed, and a sentence that happens to begin with the same letters can be mangled. Links must keep naming fields by their query names. Separately, adding a field to the settings table should not also need its own hand-written slot and special cases in the setup.

Right now the parser knows only query names. `take_field` builds every refusal with `field.name`: the step refusal through `not_a_choice_text`, the grid refusal through `outside_grid_text`, and the language refusal through `not_a_language_text`. `given_fields` does the same for repeats through `repeated_text`. The command line then patches the finished text afterwards. Its `option_message` swaps the field name for the option only when `refusal.message.starts_with(refusal.field)`. That holds in a language that opens the sentence with the name, and fails in one that puts the name mid-sentence. Worse, a one-letter field such as "t" matches any sentence that starts with that letter, so a message could have its first letter replaced by "--time" even where the name is not there.

Patching after translation can't be made reliable, because only the code that builds the sentence knows where the name goes. So the parser should choose the name before the sentence is written. I'll give `parse_setup` a span of the field names that came as options, defaulting to empty so that links behave as before. `Refusals` will carry that span, and a `shown(field)` helper will return `field.option` for those fields and `field.name` for the rest. Every message builder gets that shown name. `add` still records `field.name` as the refusal's field, because callers match refusals to pieces by name and place, not by how the name is displayed. With that in place `option_message` can go. The command line's option table then lists only the program's own options (--picture, --run, --scale, --help, --version), and the field options live on `SetupField` itself.

While working in `take_step` I also want to stop branching on TimeStep against FrequencyStep. That branch appears here, in `step_holds`, in `step_for`, and in the Setup struct's fixed members. Instead I'll have one `Kind::Step`, with `stepped_quantity(field)` naming what it steps and `step_in(state, quantity)` as the place the step lives. A chosen step is appended to `setup.steps` as a (quantity, step) pair. A value is appended to `setup.values` as a (target, value) pair, with `value_target(field)` taking the place of `field.target`. `step_choices` takes the field rather than the kind. After this, a new row in the settings table needs no new member in Setup and no new case in the parser.

Other code has to follow. In the setup query, `step_holds` and `step_for` work per quantity. A `setup_of` helper rebuilds a Setup from a state. It writes a step only where it differs from the start value. It also leaves out the values of any quantity whose chosen step cannot hold them. Whatever applies a Setup to the start state also reads the old members, so it needs a look and probably a rewrite to walk the two vectors. The command line must collect which fields arrived as options and pass them through.

Some edge cases need care. A repeated field is nulled before it is taken, so `setup.steps` and `setup.values` get at most one entry per field. Steps are still taken before values, so a value is checked on the grid its own step draws in `planned`. A step refusal still lists the allowed choices in shown units. The repeat refusal must use the shown name too, or a doubled "--r1" would be reported as "r1". A field given by query and never as an option must keep its query name even when other fields in the same call came as options.

Tests should pin down several things. A bad "--r1" is reported with "--r1" in a language whose sentence does not begin with the name. The same bad value in a link is reported as "r1". A repeated option is named by its option. A step refusal lists the choices. A value off the start grid is accepted once a finer step is given alongside it. Finally, a state turned into a setup and parsed back should reproduce the same steps and values.